Every time a host thread leaves a scope that posted words or host updates, the event hub signals the notifier thread. That is a system call on the host, often the audio thread, for every processing block that posts anything. When blocks follow one another closely, the signal is almost always unnecessary. Posts should still reach listeners and the host promptly, and none may be missed, but the host should not have to signal the notifier on every block.

Today `exitScope` calls `notifier.wake()` whenever a slot's outer scope ends having posted, and also on the slotless path after decrementing `scopesWithoutSlot`. `runNotifier` exchanges `listenersDue` and `hostUpdatesDue`, does its work, and returns -1 even after real work, so it always sleeps until signalled again. As a result, each busy block pays for a signal.

My plan is to have `runNotifier` return a short linger, `kNotifierLingerMs`, after it has handed things on. Following blocks then find the notifier already due to look again by itself. I am replacing the wakes with a nudge that signals only when the thread is idle, meaning asleep without a time limit. `WakeableThread::run` sets `idle` when the task returns a negative value. It then runs the task once more, so anything posted before the flag was visible is still caught, and clears the flag if that extra look asks for a timed sleep. Lowering the linger itself would still cost a signal per block, so the point is to skip the signal while the thread is lingering.

The race to rule out is a poster setting its flag and reading `idle` as false while the thread sets `idle` and then reads the flag as false. Both sides must be sequentially consistent, so I am dropping the release and acq_rel orders on the due flags and using the defaults. The thread test has to change too. After start it sees two runs, a nudge while idle wakes it (two more runs), and a timed request repeats unasked.